The driver and the fuzz harness each keep their own copy of the routine that frees every parse table. The test fixtures that tear down a parse free the tree but leave the tables filled. After a syntax error this leaks between tests. One shared cleanup should serve every caller, so that tests free exactly what the driver frees.

Right now the driver file defines free_tables as a plain function next to refuse and finish. It deletes the pipe id list, the operation lists, the symbol tables, the constant table and the range and pipeline lists, and calls delete_table. The fuzzer has an identical copy in an anonymous namespace. The Parse fixture destructor and the end() helper call delete_tree and forget_instance_id but no routine that frees the tables, so any tables a parse left behind, especially one cut short by a syntax error, survive into the next test. Copying the function a third and fourth time would make the drift worse. Instead I move it next to delete_table, which already frees part of this state, and declare it in that header. The comment there says it leaves the tables empty, including after an aborted parse.

The tables own copies of their names, so the order relative to delete_tree does not matter. I still call free_tables first in both the fixture and end(). Resetting range_list through InitListRange matters, because the tables must be reusable by the next parse. The driver's callers of the old local definition keep working unchanged, since they now link to the shared one. A test should run a parse with a syntax error and then a clean parse. It should check that the second parse sees empty tables, and that under a leak checker nothing remains after teardown.